The IMAP watcher tests repeat themselves. Each of the two test files keeps its own private copy of the same poll-until-true wait helper, and the copies have already drifted: one takes a std::function, the other a template. Inside the watcher test file, several cases repeat the same steps to load a mailbox, start a watcher and take its first view. They also build the scripted server's INBOX URL inline each time. I want one shared wait helper and less copy-paste in the watcher tests, with test behaviour unchanged, so new cases stay short and consistent.

Today the watcher test file defines WaitUntil in its anonymous namespace. The helper loops on a condition, calls QTest::qWait(20) between checks and gives up after ms milliseconds, 15000 by default. The other mail test file has a near-identical template version. Both files already use the shared mailtest header, which holds helpers like LibraryFile and CollectingLog. That header is the natural home for a single inline WaitUntil. I'll keep the std::function signature there, because it works for every lambda the callers pass and keeps the header simple. The header then needs QElapsedTimer and <functional>, and this file drops its own <functional> include and its local copy. `using namespace mailtest` is already in place, so the call sites don't change.

Next is the repetition inside this file. The data-driven test with a keys column, and the one driven by the Scripted server mode, both do the same five steps. They declare a MailboxConfig, call QVERIFY on LoadBox, construct an ImapWatcher from box.Name and box.Imap, call QVERIFY on Start, then call LookedAt. I'll fold that into a private member, FirstLook(url, keys, view). It returns false if LoadBox fails or the watcher doesn't start, and otherwise fills the view from LookedAt. It returns a bool rather than calling QVERIFY itself because QVERIFY inside a helper only returns from the helper, so the test would keep going. With the bool, the caller writes QVERIFY(FirstLook(...)) and a failure stops the test as before. The watcher is a local of the helper, so it is destroyed before the test checks the view. That should be fine, because LookedAt returns watcher.View() by value and the view is a snapshot. I'd still confirm nothing in those tests expects the watcher to outlive the first look.

I'll leave the other watcher tests alone. The back-off test passes a custom ImapTiming to the constructor, and the endless-literal test times how long Start or its result takes. Both need the watcher in hand, so FirstLook doesn't fit them. They do still spell out the imap://127.0.0.1:%1/INBOX string from server.Port. I'll give Scripted a Url() const member that builds that string, and use it in those two tests and in FirstLook's Scripted caller. The Dovecot-backed tests already have their own free Url(). The struct member doesn't clash with it, because it is always called through a server object.

Edge cases: the keys list passes through to LoadBox unchanged, and the Scripted case passes an empty list as it did before. The order is also unchanged. LoadBox runs first, then Start, then the look, so a bad configuration still fails before any connection attempt. The shared WaitUntil keeps the same 20 ms step and 15000 ms default, so timing-sensitive waits behave as they did.

Other places to check: any other test file that includes the mailtest header and defines its own WaitUntil would now have an ambiguous or duplicate name. I need to search the test tree for other definitions, not just the two files I know about. The template version's callers all pass lambdas, which convert to std::function, so they should compile as before.

No new test is needed, since this is a refactor of test code. The check is that the suite compiles and each existing case still passes, and that each data row still checks view.Looked and the expected view.Error code. A deliberately broken key row should still fail at the QVERIFY around FirstLook and not crash on an empty view.